The selectors still choose as if a design's score were the whole story. In the population views, the statistics history and the best-ever store, a feasible design now outranks any infeasible one, however well the infeasible one scores. The best-tie selector and the binary contest should agree with that ranking. The best-tie draw should be among the feasible designs tied for best. A contest should keep the feasible design of a pair. If selection disagrees with the ranking, the GA keeps breeding from designs that break the constraints. This needs pinning down with tests for both score orders.

The selector tests build populations with makePopulation from plain scores, so violation never plays a part. The existing binary-contest test checks that of two roulette draws the better score wins. Nothing says what GABestTieSelector or GABinaryContestSelector do when a design carries a violation. The population tests now expect both views to rank feasibility first, with the feasible designs by score and then the infeasible ones by violation. They also expect pop->standing() to report score and violation together. The selectors need to compare by that standing rather than by score alone. I would rather pin the behaviour in terms of the ranked view than let each selector re-derive its own notion of "best".

For the best-tie selector, a tie means the same score and the same violation. I want cases where the very best score belongs to an infeasible design: {9, 0.5} for higher-is-better and {0, 0.25} for lower-is-better. I also want an infeasible design sharing the tied score, {5, 0.5}. Then the tied set is {2, 3} in one order and {4} alone in the other. I run both rawScores and scaledScores under GAPlainScaling. I peek four uniforms with RandomGuard::peek and expect each pick to be the view's entry at index u times the tie count. That fixes the draw to the head of the ranked view, not just to membership of the tied set. I still check membership with std::find, which needs <algorithm>.

For the contest, I keep the old test as it is and add a sibling that reuses the same seed and so the same draws. The wheel still weighs by score, but over the ranked view, so the infeasible design sits last with the largest share. With {1,0},{2,0},{3,0.5} under higher-is-better, the view is 2, 1, 3 with shares 1/3, 1/6, 1/2. The pairs come out as (1,0), (2,2) and (2,1), and the winners are 2, 3 and 1. The last pair shows the feasible 1 beating the infeasible 3. The lower-is-better case mirrors it with the infeasible 1 and gives winners 2, 1 and 3. A self-pair like (2,2) must still return the infeasible design.

These tests depend on a makeDesigns helper that takes score and violation pairs, and on idOf. Those probably need adding or checking in the shared fixture. The selectors themselves, and whatever view they index, still need a look to make the tests pass.